The directory and multi-file transfer routines (upload tree, download tree, copy between sessions) take the whole application state and raw session ID strings. They look the sessions up themselves and report progress by writing messages straight to a page channel. This ties the file-transfer code to the command and UI plumbing, so it cannot be used or tested without an app state and a live channel. The routines should work on already-resolved sessions and report {done, total} through a plain callback. Resolving sessions and formatting progress for the page should be the command layer's job.

Today `fs_upload_tree` and `fs_download_tree` receive an `AppState`, a session ID string and a `std::shared_ptr<Channel>`. They start by calling `state.lookup_session` and return its error if the lookup fails. After that, every use of the session goes through the double dereference `(*session)->connection`. `fs_copy` first validates the paths with `split_remote_paths` and then looks up both the source and the destination session. It compares their `server_id`. If the IDs match, it runs `copy_command_line` on the destination connection and sends a single 1-of-1 progress message. If they differ, it pipes a tar stream from one connection to the other. Progress from the piped transfers goes through `progress_sender`, which wraps the channel and calls `send_progress`. That helper knows the JSON shape of the page message.

The cause is layering. Transfer code includes `core/app_state.h` and relies on the channel message format, so it depends on both the state registry and the page protocol. The single-file transfer code already takes a `const Session&`, and its command wrappers (`on_session`, `null_or`) do the lookup. The tree routines are the odd ones out. I want every transfer routine to take a session reference and a progress callback of (done, total). Command registration can then do the lookup and build the page message in one place, alongside the other file commands.

I could keep the `shared_ptr<Channel>` and only move the lookup out. That still leaves the message format inside the files code, and the routines would still need a channel to report anything. A callback is the smaller contract. An empty callback plays the role of a null channel, so the existing `if (progress)` guards stay meaningful. `progress_sender` keeps its shape: it captures the callback by value along with `total` and forwards each `done`. Capturing by value matters because the returned function is handed to `run_pipe` and must not point at a caller's temporary. The include changes from the app state header to `ssh/session.h` so that `Session` is complete where `connection` and `server_id` are used.

Edge cases. In `fs_copy`, path validation currently runs before either session lookup. Once the caller resolves the sessions first, a request with both an unknown session and a bad path list will probably report the session error instead. I'm fine with that. I'll note in the header that `src_paths` must be a valid list for `split_remote_paths`, and `fs_copy` still checks it. The same-server branch must still call the callback exactly once with (1, 1). Directory creation in download, the `locals.empty()` check in upload, and the size totals are untouched.

Other places have to move too. The header needs a forward declaration of `Session` in place of `AppState` and `Channel`, and needs the progress type from `files/transfer.h`. `send_progress` goes away from the transfer code. The command registration gains an adapter that turns a page channel into a callback writing {done, total}, and it ignores a failed send so that a closed page does not abort a transfer. It also gains an `on_session` helper that passes the context through so the tree commands can reach the progress argument. The copy command has to resolve two sessions before calling `fs_copy`.

Tests should use a recording callback. For a same-server copy, it should record exactly one (1, 1). For piped transfers, the reported totals should match the computed tree size and `done` should never decrease. An empty callback must not crash. At the command level, an unknown `sessionId` should still come back as an error, and the page should still receive messages with `done` and `total` keys.